The command-line fuzzer checks only five command forms against their documented regular expressions. The recognition path now has a sixth, the set-context command, so that command's recognition is never compared with its pattern. A mismatch there, such as a wrong operand capture or a missed trailing semicolon, would go unnoticed. The fuzzer should cover all six commands, in the order the dispatcher tries them. It should also confirm that the set-context operand and semicolon flag agree with what std::regex captures.

The fuzz harness sends each line through the recognisers, the script path shortcut and unquoteString. On short lines, compareWithRegex also runs the line against a static table of (CommandKind, std::regex) pairs: statement, function call, free extension, execVM and exit. It takes the first pattern that matches, in the dispatcher's order, and requires that our CommandMatch reports the same kind and the same captures. A SetContext kind with its kSetContextPattern now exists, but the table stops at Exit. For a line that our recogniser reads as SetContext, the regex side probably finds no match or a different one, so the comparison either fails or does not test that command at all.

The fix is to append SetContext to the table after Exit. Where it sits matters, because the first match wins. I am assuming the dispatcher tries SetContext last; that still needs a check against the dispatcher itself. In the switch over the kind, SetContext has one captured operand in group 1, like FreeExtension and ExecVM, so it can share their check of m[1] against ours.operand rather than having a separate case. The semicolon check on the last group is shared by every kind and already applies to it. The header comments that say "five" should say "six".

Fuzzing should then pin down three things: set-context lines are recognised exactly when the regex matches, the operand text agrees, and hasSemicolon agrees. Lines that fit both Exit and SetContext are a useful edge case for checking the ordering.